The pseudo-terminal layer reports failure in two unrelated ways. The stream operations (reading, writing, flushing, waiting for the child) return a bare errno value. Opening the terminal, cloning a reader, taking the writer, resizing and spawning the child return a plain error string. Code that drives a terminal session therefore has to handle two error shapes and convert between them before it can pass a failure up. Every fallible call in this interface should report failure through the project's one shared error type, so that failures pass upward uniformly and still carry the system error where there is one.

Today the header has its own `IoError` struct, which only wraps an `error_number`; its comment points to `base::os_error_text` for the text. `PtyReader::read`, `PtyWriter::write_all`, `write_some`, `flush` and `ChildProcess::wait` return `std::expected` with that struct. `PtyMaster::clone_reader`, `take_writer`, `resize`, `PtyPair::open` and `spawn_on_slave` return `std::expected` with a `std::string` holding the system's error text. A caller that opens a pair, spawns, and then reads has to deal with both kinds. Neither kind fits the `base::Result` that other modules are moving to, with `base::Error` built from errno or from a message and propagated with `TRY`.

The fix is to return `base::Result<...>` from every one of these functions, include "base/error.hpp", and delete `IoError` outright rather than keep it beside the new type. I could instead have turned the string-returning functions into errno-only ones, or turned everything into strings. The errno-only route breaks down for cases like a program that cannot be executed, where the text matters and may not be a single errno. The all-strings route throws away the number that callers may want to test. `base::Error` can be made with `from_errno` and from a message, so it covers both. In the implementation each `IoError{errno}` becomes `base::Error::from_errno(errno)`, and the early `EBADF` returns for an invalid descriptor do the same. The string-returning bodies probably build their text from errno today and should build an error from it instead. I still need to check how each one, and `spawn_on_slave` in particular, assembles its message.

The meaning of the non-error results has to stay exactly as it is. `read` still returns 0 at the end of the stream: `EIO` on the master means every slave descriptor is closed. It also stops handing out buffered output once `reads_after_close_` passes `kReadsAfterClose`. `write_some` still returns 0 on `EAGAIN`, and `EINTR` is still retried. Only the failure branches change type, so none of these paths should turn into errors. The comments change only where they described the error as text: `PtyPair::open` no longer says it returns the system's error text, and the `spawn_on_slave` comment now just calls it the system's error.

Everything that consumes this interface needs updating. That means any code reading `.error().error_number`, any call to `base::os_error_text` on it, and any code treating `.error()` as a `std::string` for logging or display. I need to find these call sites; they probably sit in the session or terminal-driving code. Some of them can probably collapse into `TRY`.

Tests should pin down four things. A reader or writer whose descriptor is not valid fails with an error carrying `EBADF`. Reading after the child has exited and every slave descriptor is closed yields 0, not an error. A full input queue makes `write_some` return 0, not an error. Spawning a program that cannot be executed fails with an error whose message is not empty. `wait` should still report the exit status, or 128 plus the signal number, unchanged.